Computing the cache key for derived data (such as the language cache) costs noticeable time at every start, because each file's content is hashed with a cryptographic digest. A cheaper key is wanted. It must still be the same in every run so the cache is found again, and different contents must still get different keys.

CacheDigest now returns a Blake2b_160 digest from QCryptographicHash. That is fast for a cryptographic hash, but still more than a cache needs, since nobody gains by forging a match. The obvious cheaper choice is qHash. I cannot use it, because Qt seeds its hashes anew in each process, and a key that changes between runs would never hit the cache. std::hash over a std::string_view of the bytes gives 64 bits that are the same in every run, probably for a given standard library build. To push collisions further toward nil, I prefix the content's length. The result is 16 bytes, length then hash, both little-endian through qToLittleEndian.

The header comment has to stop promising a digest for the very same content. The test should pin a fixed hex value for "ZELT" to catch drift between runs. It should also check the 16-byte size for empty input, that a content and its copy give the same key, and that a set of contents of equal and different lengths, including zero bytes and a 70000-byte buffer, all get distinct keys.